Entering full screen does not reliably cover the display. On a setup with no window manager that grants the full-screen state, for example a bare X server, the window keeps its windowed size. The picture is then produced for the display size, so it comes out wrong. Full screen should make the window cover the whole display whether or not a window manager cooperates. Leaving full screen should put the window back at the position and size it had before.

At present `SetWindowFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and records the flag. With SDL's desktop full screen on X11, the window manager decides whether to grant the state. Without one, the window stays at its old geometry while the picture is made for the display, so the image no longer matches the window. Fixing this by changing only the rendering would leave the window small. The window itself has to cover the display.

Before asking for full screen, I'll save the window's position and size into the record (`r->windowed`). Then I'll look up the bounds of the window's display, using index 0 if `SDL_GetWindowDisplayIndex` fails. I'll remove the border and move and resize the window over those bounds. The X server carries out a move and resize itself, so the window covers the display either way, and the picture gets letterboxed into it. I still call `SDL_SetWindowFullscreen` afterwards so that a real window manager can apply its state. I only update `r->fullscreen` if that call succeeds. When the window ends up not in full screen and a saved size exists (`windowed.w > 0`), I restore the size and then the position. This also puts the geometry back if entering full screen fails after I already moved the window. `ApplyDecoration` runs in every case, so the border state comes back. I return false only after that cleanup.

The test should put the window at a known spot (40, 30) and check that the display's size differs from the window's. After entering full screen it should expect the window's position and size to equal the display bounds. After leaving, it should expect the original position and size back. To reach the SDL window it needs `FindRecord` from the window table.